Running the game with --help or --version today starts the full graphical program, so on a machine with no display it fails instead of answering. A packager or user should get a short help text or a version line on standard output and an immediate exit. The help should say where the game keeps its songs and that the folder may be deleted. The version line should state the licence, and the Version box should show the same licence line. The song renderer should also be found once the game is installed, not only when it sits beside the program.

Right now main calls beforeApplication and then builds a QApplication with argc and argv. That needs a display platform, so a plain --version fails or hangs with no display. The answer has to come before any GUI object exists. I'll scan argv myself for -h, --help, --help-all, -v and --version. Qt's own options such as -platform or -style are Qt's to consume, so I won't hand the whole command line to a strict parser. Only when one of those five is present do I build a QCoreApplication and a QCommandLineParser. I call parse rather than process, because process would exit on its own and handle errors its own way. Then I print either the help text or the title, ZAND_VERSION_TEXT and the licence line, and return 0 so main ends. Setting the options-after-positional mode to ParseAsOptions lets a trailing --help still be recognised.

The licence wording should live in one place, because the Version box in MainWindow and --version both show it. So I'll add licenceLine and have showVersion append it after a newline. The SideWindows test needs to expect that text, and should also check that it names GPL-3.0-or-later so the exact wording stays pinned.

The song renderer path is handed to SdlAudio. It should prefer a zandsynth executable beside the program, which covers builds and portable copies. Otherwise it falls back to the helper folder reached through ZAND_HELPERS_FROM_PROGRAM, cleaned with QDir::cleanPath, and that macro still needs to be defined by the build. The games page has the same problem: it should resolve through Config::assetPath instead of being joined onto appPath. So WebPages::address takes a Config, and main builds a small Config with appPath set.